The benchmark pictures are noisy gradients that compress to very few bytes per pixel. That is far from a real photograph, where entropy decoding dominates decode time, so the composition benchmark's ratio against libjpeg-turbo is measured on a file unlike real input. The benchmark pictures should code like photographs, and the report should state how dense the 6000x4000 JPEG is, so the ratio can be read against it.

This benchmark makes two JPEGs once through MakePictures, a 6000x4000 picture and a 1920x1080 pane. It uses the shared WriteGradientJpeg helper, whose noise is tiny: the top five bits of a linear congruential seed, shifted to about ±16. A gradient with so little grain leaves most 8x8 blocks with almost nothing to code. The composition / libjpeg-turbo decode ratio, checked against 1.25, then says little about the entropy-bound case the real work meets. The helper is shared, so I'm swapping it for a photo-like writer in that file. It adds strong brightness grain across all channels plus separate colour grain, and it returns the bytes per pixel from ftell. The other benchmarks and the folder tool switch to it in the same pass.

Here I keep the returned density in a global, g_pictureBytesPerPixel, set only when the picture is first made. PrintRatios prints it before the ratios. That ordering matters: PrintRatios runs after the benchmarks, so MakePictures has already set the value. If no benchmark called MakePictures, the line would print 0, which I'll accept. The pane's density isn't needed. A check worth having is that the printed density is clearly higher than the old gradient's, and that the 1.25 bound still passes.